A task reports its progress through its own struct, and that struct duplicates most of the fields of the report the component hands to its users. The component copies each field across by hand, so every new or renamed progress field has to be changed in two places and is easy to miss. Tasks should report progress in the same shape that users receive, so nothing is copied field by field.

Right now the task builds a TTaskProgress in Transcoder::report and passes it to the ProgressCallback. In DoProgress the component takes its mutex and fills progressInfo_ from it. TaskIndex comes from indexOf(&task) under batchMutex_. The other eight fields, FileIndex through TotalDuration, are assigned one at a time. The header says TTaskProgress's fields mean what TProgressInfo's fields mean, so the two structs are duplicates.

I'll remove TTaskProgress and have the callback carry a const TProgressInfo&. The task can't know its own position in the component's list, so it leaves TaskIndex at -1. I'll note that on the callback type. In DoProgress I'll assign the whole report to progressInfo_ first and only then set TaskIndex from indexOf. The order matters, because assigning the whole struct after setting TaskIndex would overwrite it with -1. I'm keeping the separate handler, progress and batch locks as they are. The handler still gets &progressInfo_, either inline or through mainthread::Invoke.

Several other places have to follow. The DoProgress declaration in the component header changes, and so do the lambda in AddTask, the command-line transcode runner, and report(), which now fills a TProgressInfo. The transcode tests that store and iterate the progress reports change too. Those tests already check that CurrentDuration never goes back and that audio-only runs report FrameNumber and FPS as -1, and with a shared type they should still pass. A component-level test should check that the handler sees the correct TaskIndex and not -1.